Colour reduction only works on the fixed square sample. Histograms, the level grid and nearest-colour mapping are all tied to that square, so a larger image or any other pixel buffer cannot be reduced, mapped or scored. I'd like to reduce an arbitrary set of pixels to a palette, map every pixel to its nearest entry, and measure the total squared error. I'd also like a way to improve a chosen palette over a few passes so the error drops, without pushing entries closer together than the threshold allows. Output for the existing square path must not change.

Today `BuildChannelHistograms` and `BuildLevelGrid` both take a `const ColourSquare&` and simply loop over its entries. Neither depends on the square's shape. `MapToPalette` walks the square in rows and flips them through `(kReductionEdge - 1 - y)`. For each pixel it runs an inline search for the nearest palette entry, keeping the lowest index when distances tie because it only replaces on strict `<`. Every building block except the row flip is really a per-pixel operation, and the square type is the only thing stopping it from being used on other data.

I'll change those two builders to take `std::span<const PaletteEntry>`. A `ColourSquare` should probably convert to that span implicitly, so `ReduceColours` and the other callers likely keep compiling, but I still need to check them. I'll also move the nearest search out into a small helper in an anonymous namespace. It returns both the index and the squared distance, because mapping needs the index and error scoring needs the distance. `MapToPalette` will call the helper, which keeps the same tie rule and the same flipped layout, so its output stays identical. I'm not adding a general row flip to the new span mapping. A flat span has no rows, so the new mapping writes indices in input order. The header declarations have to follow the new signatures and probably need `<span>`. The `.cpp` needs `<utility>` for `std::pair`.

The new public pieces are these. One reduces a span to a palette by chaining the histogram, the channel levels, the grid and `ChoosePalette`. One maps a span to a vector of indices. One sums the nearest squared distances into an `int64_t`, since a large buffer can overflow `int`.

For refinement I'm using Lloyd-style rounds rather than some cleverer clustering. Each round assigns every pixel to its nearest entry and moves each entry to the mean of its pixels, using `RoundHalfEven` so the result is deterministic. An entry that serves no pixels would otherwise stay stuck, so I reseed it from the worst-served pixels. Those come from a `stable_sort` by descending distance, which keeps ties in pixel order and makes the result reproducible. Only pixels with nonzero distance are candidates. The `PaletteEntry` constructor takes blue, green, red, reserved in that order, and I set `reserved` to zero on both paths.

A move must not break the threshold spacing that `ChoosePalette` enforced. I compare squared distances against threshold² (zero when the threshold is ≤ 0) and allow a move only if it lands at least that far from every other entry, or if it increases its distance to that entry. This way spacing that was already tight never gets tighter. The check runs against `moved` as it is updated, so later entries see earlier moves.

A round is accepted only if the total error strictly drops. Otherwise I stop. The loop also ends after 32 rounds or when the error reaches zero. That makes the error non-increasing by construction. An empty span gives zero error, so no round runs.

Tests should pin down that `MapToPalette` output is unchanged for an existing square. The span reduction should match the square path on the same pixels. Mapping should follow input order and the lowest-index tie rule. Refinement should never return a higher error than its start palette, and should never bring two entries below the threshold spacing unless they already were. An unused entry should be reseeded onto the worst pixel. Empty input and a threshold of zero or less should be handled.